When several processes share one database, each one ends up with its own ticket key, so a ticket issued by one process is not recognised by another. All processes on the same database should agree on one stored ticket key, even if they start at the same moment.

Today the store's meta table holds only the change counter and a schema_version of 2, and this test checks exactly those two rows after eight processes start together and each adds a score. I want the ticket key to live in the same table, which means a schema bump to 3 and a migration that puts a ticket_key row in place. The hard case is the concurrent start. If each process generates a key and writes it unconditionally, the last writer wins while earlier processes keep a key nobody else uses. So each process should insert its candidate only if no key exists yet, then read back whatever is stored and use that. Upgrading existing version-2 databases and other tests that expect version 2 still need a look.

In the test, the key is random, so the existing meta assertion has to skip the ticket_key row and expect version 3 with changes still at 8, which confirms setup adds no change. Then I read the single stored key. For every store, ReadTicketKey must succeed and its hex form must equal that row. This proves that all eight agree on the one key that was stored.